The CMS verification test that builds a signed structure without certificates, signer or content leaks memory when it fills in the content. Leak checkers can flag it. It should fill the content without leaking, and the test should still exercise the same verification case.

The test creates a partial SignedData with CMS_sign using CMS_PARTIAL, then takes the content slot from CMS_get0_content. It assigns a freshly allocated ASN1_OCTET_STRING to that slot and copies the content bytes into it. The partial SignedData already holds an empty octet string in that slot, so overwriting the pointer drops it without freeing it. That is a leak in the test itself, not in the code being tested.

I could free the old string before assigning the new one. The simpler fix is to write the bytes straight into the existing octet string with ASN1_OCTET_STRING_set through the pointer CMS_get0_content returns. That drops the local slot variable and the extra allocation. A short comment will note that the empty content is already there. The DER produced by i2d_CMS_ContentInfo and the verification outcome the test checks should not change, because the slot ends up holding the same bytes. The test's own assertions should keep passing, and it should no longer leak.